Sometimes another program holds the shop database under an exclusive lock, and the program refuses to start. When it does, the user should see a Korean dialog. It should begin "데이터베이스를 열 수 없습니다: " and end with a plain line saying that another program is writing the data and that they should try again shortly. No raw engine wording such as "locked" or a PRAGMA statement should appear in it. The engine's own message should still be written to the log so the cause can be traced.

When CreateTables runs on a database that another connection holds under BEGIN EXCLUSIVE, the start fails. The failure probably reaches the dialog with SQLite's text in it, perhaps including the PRAGMA that hit the lock. A user can't act on that. I want the refusal to map a busy/locked engine result to a Korean sentence with advice to retry. The raw engine message, which contains "database is locked", should go to the Qt message log instead. Where that mapping lives, likely in the DbError translation or Dialogs::ErrorText, still needs a look. The fix should change the wording only and leave CreateTables returning false and showing exactly one dialog.

The test first calls start() so the file exists. It then opens a second sqlite3 handle on the same file and takes BEGIN EXCLUSIVE. Around the call it installs a message handler that collects log lines into a static list, because the handler is a captureless lambda. It restores the previous handler and closes the other handle before asserting on the dialog and the log, so a failing assert there doesn't leak the lock. The test pins six things: CreateTables returning false, one dialog, the Korean prefix, the retry sentence at the end, no "locked" or "PRAGMA" in the dialog, and "database is locked" somewhere in the log.